The login window's tests duplicate a whole live session and the service-down cases that the fault suite already runs against the local services. Meanwhile they say too little about how a refused login looks to the user. I want this suite focused on the login window itself: what it sends, which of the service's replies it shows, and what it keeps. It should pin down that the password never reaches the log. It should also pin down that a service message is shown as plain text, with direction-reordering marks and line breaks taken out, while emoji stay whole. Odd or malformed replies must fall back to our own wording.

Today this test builds its own MuVozedIvazerida, shows it, and types credentials through a private attemptLogin helper. It also carries wholeSessionAgainstLocalServices, which drives the phone through the admin API and walks the voice panel through push states 1, 2 and 3 and back to 2. The fault suite now claims whole sessions and a failing service, so that test and the "configuration down", "configuration nonsense" and "login service down" rows are duplicates here. Those rows also make failedLoginLeavesSettings awkward: the sdkInit column, the kDown marker, the closed-port URL and a request-count formula that depends on which step failed all exist only for them.

I will move the window setup onto the shared SessionDriver, which the fault suite also uses. It owns the window, the settings store and a ManualClock. Resetting it replaces the old pair of m_window.reset() and MuSettings::destroyInstance(). m_window becomes a plain pointer taken from the driver, and edit, loginButton and toastText become thin forwards to it. slowServiceAndNoSecondAttempt takes its clock from the driver instead of making its own. The test that reopens the window rebuilds the driver. The setQuitOnLastWindowClosed call goes from init; the fault suite drops it from its initTestCase too, and I expect the driver now sets it, which I still need to check. I keep the ini comparison after m_user.reset(), because that reset is what writes the store back.

With only refusals left, the data table takes a single login column. The responder gains a small convention: a body starting with "HTTP " carries its status in the next three characters and the body after it. That lets one row serve a 500 whose body looks like a refusal.

The rows spell out the rule I want. Only a refusal code lets the service's msg through. That includes code 0 with a message, which must show "停用". An empty msg falls back to "用户ID密码不正确". So do an HTTP 500 carrying a refusal, a code-1 reply whose userId is a number or empty, and a reply with no code at all. The old "login nonsense" row leaves with the other non-refusals. Each row now sends exactly two requests, configuration then login, so the count is a plain 2.

The text rows are the delicate part. A msg full of right-to-left overrides, isolates, an RLM, a newline, a \u0001 and \r\n plus a tab must come out as "EVIL !  x y". That means reordering marks and controls vanish, while breaks and tabs turn into spaces, so the line neither reorders nor wraps. An emoji sequence joined by U+200D must keep its joiner, so the filter cannot strip every format character. I also check that the toast's label_msgbox uses Qt::PlainText, so markup in a msg never renders.

Finally, passwords should not leak through logging. I capture the log for the whole suite, clear it in init, and after a successful login assert that neither "123456" nor its MD5 appears in any line, printing any offending lines on failure. The login request itself still carries the MD5, and the existing check for that stays.